The rules of the variable file format live in too many places. The decoder keeps its own marker bytes and archived-flag value, and it hard-codes the number of marker bytes it checks and the "[" for "_" swap in names. The explanation code repeats the same knowledge in literals such as 0x80, the "[" replacement and the text "1A 0A". If one copy changes, the reader and the messages that describe it can drift apart. These rules should have one definition in the shared format header, and the decoder and the explanation code should both use it, with decoding behavior unchanged.

In this file, the decoder's anonymous namespace defines MARKER_BYTES as 1A 0A 00 and FLAG_ARCHIVED as 0x80. The rest of the format layout is in the shared header next to DATA_SECTION_START and FILE_OVERHEAD, but these two are not. The number of marker bytes checked appears as a bare "+ 2" in matching_start and in read_file_header_start. The full read compares start[SIGNATURE_SIZE] and start[SIGNATURE_SIZE + 1] one by one. normalize_name and read_entry_header pass '_' and '[' as literals to replace_byte. The explanation code repeats much of this: 0x80 for the flag, its own std::replace of '[' with '_', a min against 2, and "1A 0A" written into the message text.

The cause is that these facts are private to the decoder, so no other code can use them. I am moving MARKER_BYTES and FLAG_ARCHIVED into the header as inline constexpr values. I am adding a CHECKED_MARKER_SIZE of 2 and a named pair for the underscore and its stored form. The comments go with them. The remark that link software writes other values into the third marker byte now sits beside the marker and explains why only the first two bytes are checked.

Both marker checks should use the same count. The prefix count in matching_start and the bound in the short-input path should stop at SIGNATURE_SIZE + CHECKED_MARKER_SIZE, which is the same 2 as before. The full-length path should compare with std::equal over CHECKED_MARKER_SIZE bytes instead of two hand-written comparisons. That way, changing the count in the header changes every check together. The start buffer is still sized SIGNATURE_SIZE + sizeof MARKER_BYTES, so it reads the whole marker. I also considered declaring a two-element array of only the checked bytes. I prefer a full marker plus a count, because it matches the file layout and lets the explanation print exactly the bytes it expects.

For the archived flag, I am changing flag >> 7 to (flag & FLAG_ARCHIVED) != 0 ? 1 : 0. For a uint8_t the two give the same 0 or 1, but the mask states which bit is meant and uses the same constant the explanation tests. When the entry header is short and no flag byte is read, flag stays 0 and archived is 0, as before.

The name swap needs attention to direction. Writing a file stores '_' as '['. Reading a file turns '[' back into '_'. normalize_name therefore replaces NAME_UNDERSCORE with NAME_STORED_UNDERSCORE, and read_entry_header does the reverse. The explanation code gets a small read_back helper built on the same pair, so a NAME part is described the way the decoder reads it. The FLAG description tests FLAG_ARCHIVED, and the marker failure message prints the expected bytes from MARKER_BYTES cut to CHECKED_MARKER_SIZE instead of a fixed string. The message should still read "1A 0A", but that needs checking. Any other code that hard-codes these values, such as the encoder that writes the marker and the flag, probably needs a look too.

Tests should confirm that nothing changed. A third marker byte other than 0 must still be accepted. A wrong first or second marker byte must still be refused with DecodeCheck::MARKER, both for a full header and for one cut off inside the marker. A flag of 0x80 must decode as archived and 0x00 as not archived. Setting only low bits must not count as archived. A name containing '_' must be stored as '[' and read back as '_'. The marker failure explanation should still name the bytes found and "1A 0A" as expected.